When a data set's bound controls are suspended during a walk over its rows and then resumed, the controls receive a full model reset, even if only a few rows changed and the current row moved. Views then redraw and rebuild everything for a plain edit walk. On resume, controls should get only the notices that match what happened: the rows written and the current-row change. A full reset should come only when the data set was re-run (closed and reopened) while suspended, and then only once. Resuming with no change in between should send nothing. Resuming more often than suspending should stay harmless.

Today the data set keeps a single `m_pendingNotice` flag while `m_disabled` is above zero. Whatever is suppressed during the hold, whether a row write, a current-row move or a re-run, collapses into that flag, so `enableControls` can only answer with a blanket reset. The existing `suspendedNotices` test records this: one reset, no row notices. I want to replace the flag with three pieces of pending state: a reset flag, a `std::set<int>` of row indices written, and a current-row flag. The set is ordered and drops duplicates, so a row written twice during the walk gets one notice. On resume, a pending reset wins and the pending rows are discarded, because a reset already covers them. Without a reset, the code emits one row notice per recorded row and one current-row notice. All three are cleared afterwards, so a second suspend and resume with no change in between emits nothing.

Because suspending is meant for walks that may throw, I am also adding a small scope guard, `ControlsDisabled`. It disables controls in its constructor and re-enables them in its destructor, so the notices still arrive when a walk fails. The test's includes move to the subdirectory header paths (`platform/`, `store/`, `support/`).

The test should pin down the following. After the walk and resume: zero resets, one current notice, three row notices. The total count stays unchanged across an empty suspend and resume. A later edit adds exactly one row notice. A close and open inside the guard produces exactly one reset. An extra `enableControls` leaves the data set not disabled.